A move made by hand is recorded in two places: once for a mouse drag and once for a key press. Each copy stores the move, updates the move counters and the moves panel, and announces when the goal is reached. The two copies already differ slightly, and any later fix to one could miss the other. I want both kinds of hand move recorded and announced the same way from one place, with no visible change. The drag path's other messages, about the moves list being full or finding solutions, should stay as they are.

Today `FinishDrag` and `KeyMove` each write `p.movesList[p.moveNr]` with the block, direction and `openDirs`. Each sets `solvedFromStart` when `p.moveNr` is 1, sets `p.lastMove`, increments `p.moveNr`, redraws the moves panel and checks `p.GoalReached()`. On success both show the same two texts: "SOLUTION FOUND ...congratulations !" or "solution reached". The drag path then also shows "moves list is full" when `p.moveNr > p.maxMove`, and "find solutions..." otherwise. The keyboard path sets no message when the goal is not reached. A comment in `KeyMove` already says reaching the goal deserves the same words however the block moved. The duplication is the real hazard.

I plan to pull the shared steps into a private member `recordPlayMove(block, direction)` that returns true when the goal was reached. A return value rather than a void helper lets `FinishDrag` return early on success and otherwise fall through to its own full-list and find-solutions messages. `KeyMove` can ignore the result and keep its slide animation and timer start as before. I'm leaving the keyboard path's silence on non-goal moves alone, because this is meant to be a pure refactor. The helper takes an `int` block and casts it to `uint8_t` for the list entry. The order has to be kept: `solvedFromStart` is set before `p.moveNr` advances, and `p.moveNr` advances before the full-list comparison in `FinishDrag`. The declaration also goes in the class header.

A test should check that a drag and a key move each leave the same list entry, `lastMove` and `moveNr`. It should check the goal message in both paths, including the `solvedFromStart` wording for a first move. For the drag path, it should check that after a non-goal move the message is still "moves list is full" once `moveNr` passes `maxMove`, and "find solutions..." otherwise.